The frame demosaic job splits a frame into fixed bands, one per job slot. Workers therefore either take few bands and finish unevenly, or take many bands and redemosaic four extra rows per band. The work should be shared dynamically so threads finish together without that overlap cost.

Today demosaicBandWith checks the sizes and finishes one band, from row band * bandRows to the band's last row, with a fresh ring of demosaiced rows. The ring starts below first - 2 each time, so every band demosaics rows it then throws away. bandRowsFor keeps bands at 16 rows or more to limit that waste, which leaves little room for balancing. I want a per-share entry point, demosaicShareWith, that takes runs from a BandSchedule. It lets a thread keep its ring when the next run it finishes follows the one it just did, and start empty only when it takes a stolen stretch. So I pull the row loop into finishRows with a demosaiced cursor passed by reference, reset only when it lies outside first - 3 .. min(height-1, first+1). finishRowStores moves out so it runs once per call.

The header needs a forward declaration of BandSchedule and the new prototype. The pool job gains a share kind, and startBandsOnPool gives way to a share start. Tests should check that the result equals the separate band jobs for every form, for types 0, 1 and 3, and for every 4:2:2 setting, with runs of 1, 2, 3 and 5 rows. They should include stolen stretches, a run that continues run 0, and a real pool run over many frames.